The test that checks comrt-reg asks before deleting a key with sub-keys is harder to read than the behaviour it checks. Its helper accepts any argument list and any confirm callback, rebuilds argv on every call and wraps the callback in a nested conditional just to record the question, even though every call deletes the same branch. I want the test to read as three plain steps. With no terminal, the delete is refused with the "add -f" message. After a "no", the question is asked and the key stays. After a "yes", the key is gone. The checks and their expected texts should not change.

Today DeletingABranchAsksFirst defines runWith, which takes a vector of arguments, a ComrtRegConfirm and a reference to a string for the asked question. It puts "comrt-reg" at the front, builds a char* vector, and calls RunComrtReg. Then it decides with a ternary whether to pass the caller's callback, wrapped so it stores the question in asked, or the caller's empty callback. The three calls all pass the same two arguments and differ only in the confirm behaviour: none, always false, always true. Each one repeats the argument list and the last two write a lambda inline, so the point of the test is buried.

The only thing that varies is the answer, so I would make that state the test changes between calls. An std::optional<bool> fits. When it is empty, there is no terminal to ask on. When it holds a value, that value is the user's reply. A single remove lambda captures asked and the answer by reference and uses a fixed three-element argv, so RunComrtReg gets argc 3. It builds one confirm closure that records the question and returns *answer. It passes that closure only when the answer is set, and otherwise passes a default ComrtRegConfirm. That keeps the "no terminal" path identical to what the old nullptr call produced. I could have kept passing a callback on every call, but the optional reads closer to how a user sees it, and it removes the wrapping ternary. The test then only assigns false and then true before the second and third calls. This needs the <optional> include.

The edge I must watch is the empty case. The closure dereferences the optional, so it must never be handed over while the optional is empty. Guarding with the conditional covers that. The asked string also lives outside the lambda now and persists across calls. That is fine, because the check on it comes right after the "no" call, and the first call never sets it.

The test should still pin down three things. First, exit code 1 and the exact "has sub-keys; add -f to delete them with it" message when nothing can be asked. Second, exit 1, the exact question "Delete HKEY_CURRENT_USER\Software\Tree and its 1 sub-key(s)? (y/N) " and the leaf still present after a no. Third, exit 0 and the branch gone after a yes. None of those expectations change. Only the way the calls are made does.